The game window reads the wall and monotonic time and waits on real Qt timers itself. Tests of timed flows, such as the five-second pause after the last life is lost, therefore depend on real sleeps and fragile timer offsets. The window should take an injectable clock so tests can drive time deterministically.

Right now WindowHost and ReplayHost each start their own QElapsedTimer-style counter for MonotonicSeconds. They read QTime::currentTime for SecondsSinceMidnight. They wait by arming a QTimer::singleShot on a nested QEventLoop. So the game-flow tests have to schedule callbacks at 1000 and 4500 ms of real time and hope they land inside the game-over wait. That is slow and timing-sensitive. I plan to pull all three duties behind one WindowClock interface that frmMain takes by reference and hands on to both hosts. A SystemClock does the real thing, and a ManualClock lets tests hold waits, advance time and observe each requested wait. ReplayHost keeps adding its skipped_ offset on top of the clock's monotonic time, and it still records waiting_ around the loop.

frmMain's constructor gains a WindowClock& before end_program. Every caller has to build one: the main program, and in this file and in the paused-window harness, a SystemClock handed to frmMain. The test fixture also passes clock_. The header comment should say the clock must outlive the window. Tests should pin down that losing the last life requests exactly one wait of 5.0 seconds. They should also check that closing during a held wait ends the program.